Every NPD pattern file we write has the same "Time,2007-03-14 14:28:21" header line, whatever the real date. The Time line should show when the pattern was actually made, in local time, to the second, so that saved files carry a real measurement time.

Right now put_npd_header writes a fixed literal for the Time line along with the other constant header lines. NaxPattern has no record of when it was made, so the writer has nothing better to print. I'll add a DateTimeFields field, made, to NaxPattern and have the writer format it as yyyy-mm-dd hh:nn:ss. The other header lines, including Operator name, Profile number and Measurement mode, stay as they are.

For stamping the time, the code points to one place. Every routine that builds a pattern calls set_kind, so set_kind can take the local time there instead of each producer doing it. That means moving set_kind out of line so the header doesn't pull in the clock. Tests must pin down several things: the Time line formats the fields to the second and drops milliseconds; the rest of the header is unchanged; set_kind stamps a time between LocalNow() before and after the call. Existing goldens and file-compare tests now need a fixed made value, or runs will differ.